When an RFC 2217 network port fails to acknowledge its settings, the error message gives the time left over after connecting, not the timeout the user configured. The number therefore looks arbitrary and matches nothing the user set. The message should quote the port's configured timeout, which is the bound the whole open runs under.

OpenNetworkLine computes `left` as port.timeoutMs minus the time already spent connecting, floored at 1, and passes that to NetworkLine::Negotiate as timeoutMs. Negotiate uses timeoutMs for its deadline, which is correct, since the negotiation has to fit in what remains of the open's bound. But when the deadline passes, it builds the reason from that same timeoutMs. The user then sees "did not acknowledge … within" some leftover figure, possibly as small as 1 ms, instead of the timeout they configured.

The wait itself should not change, so I'll keep timeoutMs as the deadline and give Negotiate a separate boundMs parameter that is used only in the message. Passing port.timeoutMs as the deadline would let the open exceed its bound. Trimming the message text in the caller would be fragile. The header declaration and its comment need the new parameter, and any other callers of Negotiate still need a look. A test should use a silent server with a configured timeout and check that the reason quotes that configured value, including when the connect used up most of the time.